Capture generation is slower than it needs to be, and it sits on the hot path of every move search. For each call the full board is copied and the unused tail squares are cleared. For every piece of the side to move, a capture search is prepared even though most men have nothing to take. I want this path to do less work per call and per piece. The move lists it produces must stay exactly the same for every variant, pair limit and position, including boards that hold stray values past the variant's square count.

Today FindMovesWithPairLimit copies the caller's board into a local TBoard and zeroes every square from r.nt->squares + 1 up to MaxSquares. It then calls TCaptureSearch::Run for each piece of the side to move. Run resets m_move to a fresh TMove, sets from, and enters the recursive Search. In the non-flying branch, Search loops over the four directions and applies the rules inline: the forbidden direction, forward-only men when menCaptureBackward is off, an empty jumped slot, the victim's side, an occupied landing square, and menTakeKings. Most men in most positions can capture nothing, so all of that setup is wasted on them.

My plan is to pull that per-direction test out into one helper, CanJump, that both Search and a quick pre-check in Run can call. For a man, Run first asks whether any of the four directions allows a jump, with forbidden set to 0, and returns at once if none does. Only when one does will it enter Search. Kings skip the pre-check. Their flying rays have different logic and they are rare, so a shortcut for them gains little. Search then fills cands from CanJump and the jump table entry. Sharing one helper means the pre-check cannot drift from the rule Search actually applies.

I will also drop the reset of m_move in Run. That is only correct if Search leaves every field apart from from back at zero when it unwinds, and I still need to read the unwind and recording code to confirm that holds on every path, including early returns. The member gets a comment stating that this invariant must hold. If it does not hold, moves would pick up stale captures from the previous piece.

For the board copy, I will bind work straight to the caller's board. That depends on the loop, the jump tables and the king rays only ever reading squares 1 to r.nt->squares. Since jumped == 0 marks a missing neighbour, that is probably true, but I want to check the ray tables and ApplyFilter too. Anything that reads past the square count would now see whatever the caller left there.

Tests should compare the move lists before and after across every variant and several pair limits. They should include positions where men are blocked only by kings while menTakeKings is off, and men that could jump only backward. A case should fill the squares past the square count with pieces and confirm they are ignored. Another should generate moves for several pieces in sequence, so that a leftover capture in m_move would show up in a later move.